When the background address check's child process gets reaped somewhere else before the link code collects it, the code treats this as a timeout. It logs "gave no answer in time" and cancels a process that no longer exists. The failure should be reported truthfully and handled without touching a stale pid.

In checkIPConflict, a positive result from the wait call is already handled: m_check_pid is cleared and the exit status is mapped to IP_CHECK_FREE or IP_CHECK_CONFLICT. A negative r, which probably means something like a SIGCHLD handler already collected the child, is lumped in with the deadline check. That path calls cancelIPCheck and prints the timeout message. cancelIPCheck probably signals or waits on m_check_pid. Once the child is gone, that pid may already belong to another process, and the log sends anyone debugging toward a slow check rather than a lost one.

I will split the two cases. When r < 0, the child is gone and its status is unrecoverable, so I only reset m_check_pid to -1, print a separate "answer was lost" message and return IP_CHECK_CONFLICT. Returning conflict keeps the conservative choice the timeout already makes, since we can't claim the address is free. The deadline branch stays as it is, still using cancelIPCheck because that child is presumably still alive. I should look at whether cancelIPCheck tolerates m_check_pid being -1, and where else children get reaped.

A test should force the wait call to fail and check three things: the result is IP_CHECK_CONFLICT, m_check_pid is -1, and no cancel or kill happens. A second test should check that the timeout path still cancels.